The attributed-string and label tests carry a standalone case that only checks that appended text keeps its own attributes. The label test that measures attributed text already builds the same 34-point and 10-point string. Fold that per-part attribute check into the label test so the suite has fewer near-duplicate setups and each behaviour is still pinned once.

The AppendingKeepsEachPartsAttributes test builds an AttributedString with a 34-point system font, appends ".50" in a 10-point font, and checks three things. The joined string reads "12.50". The character at index 1 is 34 points and the one at index 2 is 10 points. An AttributedString made from an empty QString reports isEmpty. AttributedTextMeasuresItsLargestFontAndSpacing in the label suite builds an almost identical string: a big-font part, then ".5" appended in a 10-point font. So the attribute split is set up twice. I plan to drop the standalone test and assert the font sizes at indices 1 and 2 inside the label test, right after the append and before setAttributedText. The label test expects its text to be "88.5", so index 1 is the second digit and index 2 is the dot. That gives the same boundary as before: the last character of the first part and the first character of the appended part.

One edge case goes with the removal: the isEmpty check on an empty AttributedString. Nothing in the label test covers it. I need to decide whether it matters enough to keep somewhere else, such as next to SpansSplitMergeAndClamp. Otherwise I accept that it is no longer asserted. The string-content check survives only indirectly, through label.text().